On small or low-resolution screens, the main window and the dialogs can open larger than the screen and cannot be shrunk to fit. The main window is the worst case. Its minimum width is pinned to whatever its status-bar panels need in the current font, so with a large font or a narrow display the window runs off the screen edge and part of it is unreachable. Every window should open fitting on its screen. The status bar should still show its panels, cutting long panel text short with "..." when there is no room for all of it, and should never force the window wider than the screen.

Today each StatusPanel reports a minimumSizeHint as wide as the longest of its sample strings in the current font. The StatusBarWidth filter watches the status bar for LayoutRequest and calls setMinimumWidth on the main window with the bar's minimumSizeHint width. That makes the panels a hard floor on the window's width, and nothing compares it with the screen. A font change after construction can raise the floor further. So the minimum comes straight from text widths and is never capped by the display, which is why the window overflows on a narrow screen.

My fix moves the sample-driven width from minimumSizeHint into sizeHint. The panels then ask for full width but fall back to QLabel's own minimum, which is about the width of the text currently shown. In the filter I use the bar's sizeHint width, capped by the width RoomOnScreen reports for the window, which comes from the platform/ui/WindowPlacement header. I considered keeping minimumSizeHint and clamping only the window, but then the layout would still treat the panels' full widths as their minimum and could not shrink them. Making sizeHint the preferred width and the screen the cap lets the layout squeeze panels when it has to.

A squeezed panel would clip its text mid-glyph. So paintEvent measures the text against contentsRect less the margins. If it fits, QLabel paints as usual. If not, I draw the frame and then the text elided on the right with the label's alignment. This elision only covers plain text, which status panels are. The height in sizeHint still comes from QLabel.

The same screen limit should apply to every top-level window, not only the main one. So frmMain, all the dialogs and the tool windows (frmAbout, frmOptions2, frmJOG, frmMove, frmParameta2, DeviceDialog, the page-setup dialog and the rest) call FitToScreen on themselves early in their constructors. I still need to check that FitToScreen is harmless when called before the layout exists, and that RoomOnScreen gives a sensible answer before the window is shown. Tests should pin down four things. With a screen narrower than the panels' total sample width, the window's minimum width equals the screen room, not the panels' sum. With a wide screen, it still equals the bar's sizeHint. A panel narrower than its text paints it elided with "...". A font change re-triggers the recalculation.